When the table code dialog opens with a code already set, typing into the box adds characters to the end of the old code instead of replacing it. A player who wants to enter a new code has to clear the field by hand first, and can easily end up with the two codes run together, which silently breaks the game master's ability to check rolls. Typing should replace the code the box starts with, while the current code stays visible when the dialog opens. The nearby dialog code and related files should also be brought back into consistent formatting.

In ScreenDialogs::askTableCode the QLineEdit named "tableCode" is built with the current code as its text, and nothing selects that text. The cursor probably ends up after the last character, so the first keystroke extends the old code. That is the wrong default here: a table code is a whole token that the game master hands out, and a player almost never edits part of one. A merged code would feed every die from the wrong source without any sign that something went wrong.

I could open the box empty and show the current code only in the explanation or as a placeholder. But the explanation says an empty box means rolling with the clock, so an empty field would make OK quietly drop the code the player already has. Selecting the whole text keeps the current code visible and lets OK keep it, while any typing replaces it. A single selectAll call after the edit's names are set does this, with a short comment on why. If current is empty, the selection is empty and nothing changes. I still need to check whether initial focus really lands on the line edit and whether the selection survives it getting focus when the dialog is shown. It probably does, but a test should settle that rather than my assumption.

Beyond that, the file has several hand-wrapped lines that no longer fit the project's layout. The continuation strings in the explanation's tr call do not line up with the call's opening. The characters FileKind initializer is off by one column. The tellFailure and savePath/pdfPath calls break at awkward points. I will reflow these to the column limit without changing behaviour. Other files have the same drift, such as the SheetDocument constructor initializer, the saveAs suggestion, RecordOutput::exportPdf and the About text in showAbout, and should be reflowed the same way so the formatting stays consistent across files.

A test should open askTableCode with a non-empty current code, find the "tableCode" line edit, and assert that its selectedText equals the whole code. It should then type new characters, accept, and confirm that the returned value is only the typed code. A second case with an empty current code should check that the dialog still behaves as before.